Enter does not behave predictably in the DAS lines window and the dialogs it opens. Enter should press the button that has the focus and no other: with the grid focused and a search typed but not run, Enter should do nothing. On "Ajouter" the keypad's Enter should open the add dialog, and on "Fermer" it should close the window without searching. Enter in the search box should run the search. Holding Enter on "Supprimer" must delete exactly one line, and the repeats must not answer the confirmation it asks. Users rely on the keyboard here, and a stray repeat can delete data.

Today an application-wide filter makes a focused push button take Enter in windows shown inside the main window, because Qt only does that within a dialog. The filter deliberately stays out of every dialog so that a dialog's default button keeps its role. That split is the trouble. Inside our own dialogs, Qt's auto-default logic can make some other button the default. For example, Enter in the amount of the declared-totals dialog presses "Enregistrer" without the user focusing it. The keyboard therefore means different things in different places.

I want one rule everywhere: Enter or the keypad's Enter, pressed alone, presses the focused button, and no button takes Enter by itself. The exceptions are the dialogs Qt builds itself (message boxes, file, print and input dialogs, and similar). These choose and show their own default button, and users expect Enter to confirm them. I could instead remove auto-default button by button. That is fragile, because every new form would have to remember it. A filter that tells standard dialogs apart by class keeps the rule in one place. Multi-line editable text has to keep Enter as a new line, including when the key is held. Read-only text does not.

The held key is the nastier edge case. The first Enter on "Supprimer" asks a confirmation question in a message box. The repeats then land in that box, whose default button would answer it, and perhaps press "Supprimer" again afterwards. Repeats must be swallowed. Some platforms mark them as auto-repeat. Others may not, and deliver presses at the same instant, so I want both forms handled. The existing test for the totals dialog also has to change. Enter in the amount now shows no message and leaves the dialog open, while clicking "Enregistrer" still refuses the invalid value, twice alike. The filter's own unit test should cover both a plain window and a dialog, and check that the non-focused auto-default button never becomes default.

For the DAS lines window, a shared keyboard helper lets tests press Enter (normal or keypad) and repeat it in both ways. One test sets a search text, focuses the grid and presses Enter. It checks that the three lines stay and "cmdend" stays disabled, and that the position and the displayed name are unchanged. It then checks that the keypad's Enter on "Ajouter" opens "frm_add_lndas". Finally, Enter on "Fermer" must hide the window without a search click and without deleting it right away; the window must be gone only after events are processed, with no message shown.

A second test types into the search box and checks that Enter runs the search. A third holds Enter on "Supprimer". It expects exactly one confirmation text, one line removed and the base totals updated accordingly. I will add matching cases for the CI lines window and for "Fermer" in the add-line dialog. I still need to look at how the search box is wired to Enter, probably through its return signal.